The Ctrl-click test for the grid only checks which rows end up selected. It never checks whether the grid's cursor moved. That way a native Ctrl-click that also moves the cursor can pass unnoticed. The test should also prove that the cursor row stays where it was.

Today TogglesTheClickedRowAndKeepsTheOthers selects c.selected, Ctrl-clicks c.clicked, and compares the sorted selected rows with c.expected. That only proves the selection set is right. If the grid's built-in Ctrl-click handling ran, it would probably give the same set but also move the cursor to the clicked row. Our handler is supposed to do the toggle itself and keep the click away from the grid, so the test has to tell the two paths apart. The cursor is the visible difference.

I'll record GetGridCursorRow() before the click and expect the same value after it. That check is only meaningful if the cursor wasn't already on the clicked row, so I'll ASSERT_NE the cursor row against c.clicked first. Then no parameter case can pass trivially. If an existing case trips that assertion, its setup needs a look rather than loosening the check. A short comment will explain why the cursor matters here.